The caption editor's rich-text cell cannot hold pictures. A user who wants a small image inside a caption's text has no way to put one there, neither from a file nor by pasting from the clipboard. Even when a caption's RTF already contains a {\pict} group, the picture is dropped on reading. The editor should offer an "Insert Picture…" action and accept pasted images. Pictures should be stored in the caption's RTF as PNG or JPEG. When a picture is too large for the size limits, or for the caption's length, it should be refused with a message that gives the reason, and the caption should be left unchanged.

Today the RTF reader lists "pict" among the destinations whose content is skipped, so any picture group vanishes on reading. The writer's Paragraph walks the fragments of each block and emits only character words and escaped text. An image fragment would come out as its placeholder character with no picture data at all. The widget test file drives the caption form the way a user does, through OpenLineEditor, Trigger and the record navigator. It has no case that exercises images, because the form offers no way to add one.

I want one path for pictures in both directions. On reading, the reader gets a Picture destination and a PictureState. That state keeps only pngblip and jpegblip, and it collects hex digits. It stops storing them past 2 × kPictureMaxEncodedBytes + 2 but still counts them. It turns picwgoal and pichgoal, which are in twips, into pixels at 15 twips each, and clamps each side between 1 and kPictureMaxSide. On writing, an image fragment becomes PictureToRtf of the picture the document holds. A fragment can cover several characters, so the group is repeated by the fragment's length. An image the document no longer holds is left out, so the text is never filled with stray placeholders. The shared helpers go into a picture unit alongside the codec, so the drawing code can use them too.

On the form, I add a RichEditInsertPicture action that opens a file dialog filtered to PNG and JPEG, with All Files as a second filter. It hands the chosen file to InsertPictureFile, which delegates to the caption text edit and puts the focus back. The dialog cannot be driven in a test, so InsertPictureFile is public and returns whether the picture went in. Pasting goes through the existing EditPaste1 action, and the text edit has to take image MIME data itself. Refusals come from the edit's PictureRefused signal, which I connect to ShowError when the editor is opened. That way a refusal during paste and a refusal during insert reach the user the same way.

There are two limits. One is the pixel size: at most kPictureMaxSide on each side, and the message reads "The picture is 4097×1 pixels; a caption holds at most 4096×4096." The other is the encoded length against what a caption can store, and that message starts "The picture needs ". When either limit is hit, the caption must stay exactly as it was. A half-inserted fragment must not be posted.

The tests should pin down the following. The action exists and its text is "Insert Picture…". A 6×4 red PNG inserted from a file after "See " is followed by a 3×3 blue image pasted from the clipboard. After nbPost the stored RTF contains "{\pict\pngblip\picw6\pich4". Parsing that RTF back with a small PicturesIn helper yields exactly two images, in order, equal pixel for pixel after converting to RGB32. For refusals, I use a table of two cases. The first is a picture one pixel wider than kPictureMaxSide. The second is 300×300 random noise, which compresses badly enough to overflow the caption's length. Each case runs on a fresh form, catches the message and checks its prefix. After posting, the caption must have no "\pict" and must still contain "Kept".

The test needs a few more includes: QClipboard, QImage, QRandomGenerator, QTextBlock and the picture header. The drawing tests probably also need a case showing that a picture is rendered at its shown size rather than its own size. I still need to check that the noise picture is reliably over the length limit and under the pixel limit on every run.